When a script's sequence list opens, its name, trigger and description columns start at the script's default widths. Long names and descriptions come out cut off until the user runs AutoSize Columns by hand. Columns the user has never sized should open at least as wide as AutoSize Columns would make them, heading included. Widths the user has set must be left alone.

Today OnInitialUpdate in CSeqListView applies each column's width, with the heading measured, then repaints. Nothing fits the name, description and trigger columns to their contents. At the initial update the view is not yet the size of its frame, so a fit done there would cut the columns to that too-small width. I mean to defer the fit. OnInitialUpdate only asks for a fit when the view is first shown, through FitColumnsWhenShown. The showEvent hook in CVLView then sets the grid's geometry and calls a virtual FitColumnsOnOpen, which I override here. A resize or a timer would be the other choices, but the showEvent hook fits only once, at the right time.

In the override I go through grid columns 2, 4 and 3, each mapped to its stored width slot from kColSequenceList and given a minimum of 100, 75 and 75. I skip any slot whose stored width is no longer the script's default, since the user has sized that column. For the rest I fit with the heading measured, then raise to the minimum if needed. If anything was fitted, I call NotifyColumnSized on column 2 and repaint. Probably that notification is what stores the new widths in the document. Resource views need the same treatment. A test should open a wizard script and check that each of columns 2 to 4 is at least as wide as a plain fit of that column's contents.